Updating rates treats any answer from the server as a rate page. An error status such as 404, 500 or 503 is decoded as if it were rates, even when its body happens to look like a rate page. A proxy that asks for credentials gets none, so users behind such a proxy cannot update. Refused credentials are never asked for again. Only a successful answer with content should count as a page. Everything else, including an empty body or one that starts with a zero byte, should show the usual "HTTP request failed!" message. A proxy that asks should get the user's credentials, and if the server or proxy refuses them, the user should be asked again.

Today `FetchInternet::HttpGet` sends the request and then reads the body with `InternetReadFile` until nothing more comes, whatever the status was. It throws only if the send fails or the body is larger than `MaxPage`. A 404 or 503 body therefore reaches the decoder. An empty body is handed over as an empty page: the decoder skips it and no failure is shown. Nothing in the request path looks at the status code, and on the platform side Basic credentials go only to the server, never to a proxy that replies 407.

The fix is to decide by status code, not by what the body looks like. A 503 whose body carries a title like "Rates as of January 20, 2025" must not be decoded. Any check on the content would accept that body, but the status code rejects it. I need a way to read the status after sending. I'll expose `HttpQueryInfoA` in the platform wininet layer with `HTTP_QUERY_STATUS_CODE`, in text or with `HTTP_QUERY_FLAG_NUMBER` as an unsigned long. It returns FALSE before an answer has come or when the buffer is too small. `HttpGet` treats 200–299 as success and anything else, including a failed query, as no page. I won't read the body of a failed answer at all. The read loop is guarded by the success flag, and the final check becomes: not a success, or `Document` empty, or over `MaxPage`. Each case clears `Document` and throws "HTTP request failed!". The empty check also covers a body whose first byte is zero, since the zero byte already ends the page.

For the proxy, the platform's `InternetConnectA` should answer a 407 with the same user name and password it would send to the server. It should send them only when asked, and when no credentials were given the 407 itself is the answer. I'll record `refused_` when the status is 401 or 407. In `Execute`, the failure hand-over then calls `ForgetCredentials(Settings::Instance())` when the request used authentication. It runs inside `HandOver` because it touches settings and the form, which probably belong to the main thread. I'm restructuring `Execute` so that the terminated path returns early, and the failure path carries this extra step. Forgetting only when `request_.useAuth` is set avoids clearing details the user never supplied for this fetch. A plain 500 leaves the credentials alone.

One edge case: if the status query fails, status stays 0, so `refused_` is false and the answer is an ordinary failure. Redirects are followed before the status is reported, so the status is that of the last answer. The over-`MaxPage` path now also goes through the same combined check.

The earlier test expected an empty page to arrive quietly with nothing decoded. That behaviour is gone, so I'm taking the empty-page step out of the pages test and renaming that test. The empty answer joins the failed-download test instead.

The failed-download test should loop over several answers and expect the failure message and an empty page after each: an oversized body, a 500 with no body, a 503 and a 404 both carrying a rates-like title, an empty 200, and a 200 starting with a zero byte. It should also check that no decoder dialog appeared and the update button is released. The proxy test should set a handler that wants Basic proxy credentials, turn on user authentication with a confirmed form, and see the page arrive. With a wrong password it should see the failure, `UserAuthFrm->Confirmed` false and the user name cleared. The platform tests should check the numeric status for 200, 404 and 407, and the text form "200" with its length. They should also check that the status query fails before anything is sent, and that no proxy credentials go unasked or when none were given.